The punch-clock reading still mishandles two punches a minute or two apart. When Monday's exit is forgotten and Tuesday's arrival is pressed at 06:59 and again at 07:00, both belong to Tuesday and 07:00 is the repeat. A late Friday exit pressed twice after midnight must stay on Friday, with that Saturday off's own work kept apart. On a day off, 10:00 14:00 14:01 18:00 must read 14:01 as a repeat, not as a short break. Day grouping and duplicate reporting should agree on these, because hours and flagged punches come from them.

In both the day-grouping search and repetidosDoDia, two punches within kRepetido of each other, when the first is not itself read as a repeat (!q), form a "junto" case. That case always offers the reading "the second is the first read twice". Today, if both punches are livre, meaning off any journey, the step ends there with a continue. If either is near a journey, the second may still open a new pair, which is the short-break reading. It may also, in the grouping search, start another day's journey. That makes two rules, and they split along the wrong line. A close pair where only one punch sits near a journey can probably still open a pair and be read as a break, for example 06:59 and 07:00 after a forgotten exit. A close pair that is entirely free skips the cross-day option.

I want a single rule. A close pair is either a repeat or a break of a minute or two inside its own day's journey, and it is never one pair by itself. The second punch may open a pair only if both punches are near that day's journey: pertoDe against t[s0] in the grouping search, naJornada in repetidosDoDia. Closing stays barred for the pair. The livre-based continue goes away, so the existing cross-day loop is reached for every close pair. That loop still lets the pair split into two days only when the first punch is near this day's journey and the second is near the next one's. I name the condition gemeo and use it in both places so the two searches cannot drift apart. Patching livre further would keep the two rules alive.

The tests have to pin four cases, and the grouping and duplicate tables must agree on them:
- Tuesday 06:59/07:00 with Monday's exit forgotten stays whole on Tuesday, and 07:00 is reported as the repeat.
- Friday's 04:30/04:31 exit stays on Friday, and Saturday's 06:00–10:00 stays on Saturday.
- The day-off sequence 10:00 14:00 14:01 18:00 stays on one day, with 14:01 reported as the repeat.
- The existing rows must still pass, especially the 17:00/17:01 overtime row, where a break near the journey is real, and the day-off 18:00 18:01 23:00 23:01 row.